A layer whose scale is zero on one or both axes is a normal thing to animate, for example when a layer collapses and reappears. Today the matrix decomposition refuses such a matrix with a parameter error, so the effect fails on those frames. A zero-scaled matrix should decompose cleanly instead. It should report the zero scale, keep the position, and keep the rotation where the other axis still carries it. Only matrices that hold non-finite values, such as NaN, should still be refused.

At present `decompose` returns `A_Err_PARAMETER` when the layer matrix has a scale of zero in x or in y. The existing test expects exactly that for scales of {0, 1} and {1, 0}. The same test also expects a matrix with NaN in `mat[0][0]` to be refused. The refusal of zero scale probably comes from a guard that treats a zero-length axis column as degenerate, or from a division by an axis length. Either way, a layer that is merely flattened gets treated as broken. I want to drop that refusal and keep the non-finite check as the only reason to reject a matrix.

The cases I need to handle are these. With x at zero and y nonzero, the rotation can still be read from the y axis. With both at zero, no rotation can be recovered, so it should fall back to something stable, probably zero. With y at zero and x nonzero under a rotation, the angle comes from the x axis. Any normalisation or division must skip the zero axis rather than produce NaN. Translation is independent of scale and must come through unchanged. Other callers of `decompose` that relied on the error as a signal to skip a layer may need a look.

The test should pin these cases down. A scale of {0, 1.5} with position (5, 7) should give no error, scale.x of 0, scale.y of 1.5 and the exact position. A scale of {0, 0} should give no error and both scales at 0. A scale of {2, 0} rotated by pi/2 should give scale.x near 2, scale.y of 0 and rot.z near pi/2. The NaN matrix should still be refused.